The horizontal and vertical scroll bars list their stored properties by hand in several places: the script binding table, the new-control defaults, reading from a property bag and writing to it. The names, defaults and order are repeated in each, so they can drift apart, and the binding table does not expose everything a bar stores. The bars should be described once, with one shared list driving defaults, persistence and script access, as the toggle button already is.

In the binding table, qelHScroll and qelVScroll go through a ScrollMembers template that binds nine members by hand (Enabled, Max, Min, MouseInterval, SmallChange, Value, EnableWheel, LargeChange, WheelChange). Each class then gets one extra bind for ScrollWidth or ScrollHeight. Separately, ScrollBarBase keeps its own lists in initProperties, readProperties and writeProperties, with the thumb key picked by ThumbPercentKey. The colours and UnRefreshControl are stored but never bound here. Four lists hold the same facts, and the bug risk is a default or key in one of them no longer matching the others.

I'm moving the bar onto a property table built once per axis. Then the binding file only needs bindPages with each class's StoredProperties(), the way qelToggleButton already does. That is better than growing ScrollMembers, because the table already carries the per-axis thumb key and the defaults. I still need to check that qelHScroll and qelVScroll expose a static StoredProperties() for their own axis, and that every entry bindPages picks up maps to a script name that existed before (Enabled, Max, Value, ScrollWidth/ScrollHeight and so on), so existing scripts keep working. Order matters when applying values: Max comes before Min and Value after both, because a new bar starts at 0, 0, 0. A test should check that both classes still expose the same script names, that each gets only its own thumb key, and that reading and writing a property bag uses the same defaults as before.